The OEM MAP sensor calibration on the Lambda page is weak in several ways. It refuses too few bad entries: equal pressures, text such as "350abc" and "1e3" are not reliably refused. It does not check the entries again if they change before the third press. A gain the ECU cannot take is reported as "readings too close". When the ECU goes silent, the page can still open, or a write can begin. Whether OEM is offered depends on which page read the settings rather than on the ECU's version. The light-red failure text is hard to read on the panel's blue. Each of these needs correct behaviour and a test.

The calibration is a three-press sequence on Command37. The first press moves MapCalStep to 1, the second takes the idle reading, and the third takes the stopped reading and fits a gain and offset to the pressures in Text12[1] and Text12[2]. The refused-entries table covers the stopped value sitting below idle and values out of range, such as 1051 and 899. It does not cover equal pressures, which can never produce a gain and so should be refused at the first press. It also misses "350abc", which a lenient parse probably reads as 350, and "1e3", which a float parse happily reads as 1000. I want only plain decimals accepted, with either a comma or a point as the separator.

The entries are probably checked only when the sequence starts. A fitter can change a box between presses, and the third press would then fit against whatever is in it. The third press has to validate again. On a bad value it should turn that box light red, keep MapCalStep at 2, store nothing, leaving MapSensorGainRaw at 20000, and keep the way out through Command23 disabled. Once the value is corrected to "350,0", the same readings must give the result the boxes imply. With readings of 336 and 1680 and pressures of 350 and 1000, the gain is 650 × 1.68 / 1344 = 0.8125, which is 13312 raw. The offset is 0.8125 × 336 − 250 × 1.68 = −147, which is 65389 in the unsigned field. Pinning both raw numbers in the test catches any change in the scaling.

A gain outside what the ECU accepts is a different failure from readings that are too close, and the fitter has to act differently for each. With pressures of 150 and 1050 and readings of 336 and 672, the gain is 1512 / 336 = 4.5. That case should show T68 rather than T69, fall back to the neutral pair of 16384 and 0, and keep the exit disabled.

Silence from the ECU needs two tests. In the first, the settings have been read and EcuSettingsRead is 1, and then the ECU stops answering. Opening Lambda must then fail with TransferFailed set and the notice form shown. The page must not open behind the notice with a stale speed shown as live, and Frame1 stays hidden. In the second, the ECU is silent at the first press. The petrol switch gives up, no "46 " write appears in the log, data[5] stays at 20000, MapCalStep stays at 0, Command37 can still be pressed, and Label15[0] stays hidden. The petrol switch step probably has to run, and fail, before anything is written.

Whether OEM is offered is probably decided in the Lambda page's own read path. If the settings were read from FuelLevel, that path never runs. The check belongs on the stored version, so Option8[2] should be disabled for version code 1 (1.06) and enabled for version code 2 (1.07), whichever page did the read. Command23 must be enabled so the page can be left.

The T69 text colour should be light red adjusted until it reads on PageBlue, using a readableOn helper, instead of raw LightRed. This sits alongside a wider readability test on the configuration pages. The readings-too-close test should compare against that adjusted colour.